The event path's vocabulary is hard to follow. Its comments and names talk about "roads" (the event road, the frame-writer road), "ways" (a front end's fast ways and general way), and records "made apart". A reader new to the recorder cannot tell what these metaphors mean without reading the implementation. The same ideas have plain names: the template path and the frame-writer path, fast paths and the general path, buffered records. Those names should be used consistently in the header, in its implementation and in both front ends, so the code describes itself. Behaviour must not change.

The event path header now describes two ways a record gets made. On the "event road" the record comes from the code's template and is written in place at the end of the thread's store. On the "frame-writer road" the frame writer builds it in a buffer of its own and it is copied in. Front ends hand events over by "fast ways" or a "general way". A record built outside the store is a `RecordMadeApart`, stored by `store_apart`. `CodeMetadata::on_the_road()` says which route a code takes. `road_closed()` on the recorder's status gates the fast entry points. None of these words say what they mean. "Road" hides the fact that the template is what sets the first route apart. "Made apart" hides the fact that the record simply lives in its own buffer.

The fix is a rename and a rewording. "The road" becomes "the template path", and "the frame-writer road" becomes "the frame-writer path". Fast ways and the general way become fast paths and the general path. `RecordMadeApart` becomes `BufferedRecord`, and `store_apart` becomes `store_buffered`. `on_the_road()` becomes `on_template_path()`. `road_closed()` becomes `fast_paths_closed()`, because what it actually closes is the fast entry points. The front ends call it there to decide whether the frame layout is known. I could have kept the names and only added a glossary comment. But the names appear at every call site in the front ends, so the metaphor would keep leaking there.

One wording needs care. The opening comment says the error rules are decided once "for every road". Now "path" means two things: the event path as a whole, and its two routes. So I say the rules are decided once for the template path and the frame-writer path. That makes it clear the routes share one set of rules, not that there is one per route. The `EventOutcome` comment keeps "on whichever path it went", which still reads correctly.

Other code has to follow. In the implementation file, the cold-function comment about GCC 12 keeping a frame pointer now names the template path. The `Writing` guard's comment says nested events are buffered. `stamp_no_later_than_nested` takes `std::vector<BufferedRecord>`, and its continuation indentation is realigned by one space to its opening parenthesis. `store_deferred` calls `store_buffered`. In the profile front end, `after_fast_way` becomes `after_fast_path`. Its condition tests `fast_paths_closed()` and `on_template_path()`, and the inline comments are reworded. The monitoring front end gets the same `after_fast_path` rename. Its offset helpers also become `offset_is_compact` and `compact_offset`, since that is what `PyUnstable_Long_IsCompact` checks. `ThreadContext::deferred` has to hold `BufferedRecord`, so thread_context.hpp needs a look. So do the type's definition, the status class, `CodeMetadata` and plugin_route.hpp. Any other callers or comments still saying "road", "way" or "apart" should be found with a project-wide search.

Edge cases are mostly about what must not move. `kDeferLast`, the insertion logic in `defer_record`, the default arguments, and the order of deferred records must stay exactly as they are. The outcome comparison `outcome <= EventOutcome::NotRecorded` and the enum order it relies on must not change. Renaming the cold `[[gnu::noinline]]` helpers does not alter their signatures or argument counts. That matters, because the comments tie register use to keeping those argument lists short.

Since behaviour is meant to be identical, the existing tests are the check. They must build and pass unchanged, apart from any that name the old identifiers directly. Those tests need the new names and nothing else. A grep for the old identifiers across the project should come back empty. If the project measures instructions per call on the fast paths, those numbers should stay the same too.